The `updater-lab modules` and `updater-lab usb` subcommands each parse their own command lines by hand. Each scans argv for `--help`/`-h` first and prints a fixed usage text with fprintf. It then hands the remaining arguments to a private parser, and on error it prints the message followed by the whole usage text and exits with 2. The result is duplicated option handling whose help text can drift from the options that are actually accepted. I want both subcommands to use one shared, table-driven option handler, so that help, unknown or incomplete options and validation errors behave the same way across the lab tools.

Today `LabModulesMain` first loops over argv looking for `--help` or `-h`. If it finds one, it calls `Usage(stdout)` and returns 0. Otherwise it calls `ParseLabArguments` on the rest. On failure it prints "updater-lab modules: <error>", calls `Usage(stderr)` and returns 2. `Usage` is a single fprintf that holds the intro text, an option list, `lab::ModuleSpecHelp()`, and a closing note about REBOOT. The usb entry point does the same, with its own `ParseUsbLabArguments` and a private `Validate` that checks for duplicate serials, for `behind=` naming a router, and for an empty module list. Each subcommand keeps its own list of known options in two places: the parser and the hand-written help.

I'm moving option parsing to a shared `lab::Options` object. It takes a program name, an intro, an option table built over the config (`ModulesOptionTable(config)` or `UsbOptionTable(config)`) and an outro. `run` returns a non-negative exit code when the program should stop, for help or a parse error, and -1 to continue. I'm not keeping a per-command fprintf with an option list inside it. The table is what makes help and parsing agree, so the hand-written option lines go away. The intro becomes a constant, `kIntro`, and the outro a function, `sOutro()`, because `ModuleSpecHelp()` is a runtime string. Cross-module checks become a separate step after parsing: `ValidateConfig` and `ValidateUsbConfig`. Their failures go through `options.fail(error, false)`. I read the `false` as "don't dump the full usage", but I still need to confirm that signature and the exit code it returns. It should probably stay 2.

Other parts have to change with this. The number parsing and word parsing in LabConfig move out, presumably into the shared options code. The `--module` handler becomes a spec taker that appends to the config. The `--config` file reading, which skips comments and treats one spec per line, has to keep its behaviour: "cannot read FILE" on a missing file, and `#` starting a comment. The usb config file loses its `<fstream>` include and the usb entry point's file its `<cstring>` include.

Tests should pin several things. `--help` and `-h` should still exit 0 and print the intro and spec help to stdout. A missing value for `--module`, `--config` or `--dump-dir` should exit with the same code as before. An empty module list, a duplicate serial, and `behind=` without a matching router should each report their existing message. `--verbose` should still set the flag. Several `--module` options mixed with `--config` lines should collect every module in the order given.